Colour groups for controls and section frames are passed around as bare integers (1 space, 2 tone, 3 motion, 4 duck, anything else accent). Call sites like `SectionFrame ("TONE", 2, theme)` are unreadable and accept nonsense values. Make the group a named, type-checked choice so mistakes show up at compile time.

Today `groupColour` takes an `int` and switches on 1 to 4, falling back to the accent for 0 and every other value. `SectionFrame` stores an `int` group, and the editor's sheet passes magic numbers for both knob size and colour group. Nothing stops a caller from passing 7 or -1, and the tests even pin that fallback. I'll declare a scoped enum next to `groupColour` with accent, space, tone, motion and duck, and change the signature to take it. That is better than named int constants, which would still convert silently. In the switch I'll list every enumerator, with no `default`, so the compiler can warn if a new group goes unhandled. Accent breaks out of the switch and is returned after it, which also covers an out-of-range cast.

`SectionFrame`'s constructor and member need the new type, with accent as the default, and the sheet's call sites need updating. The palette test should drop the out-of-range cases and check that each enumerator maps to its palette field in both themes. Trace output needs an explicit int cast.